Each user-data sample should be attributed to the participant its writer belonged to when the sample was routed, not to whatever the processor finds in the database afterwards. That lookup happens later and separately. When the participant was unknown at routing time but has since been discovered, the sample must still be attributed to it.

Today `PassiveUserDataProcessor::Process` rebuilds the participant key from the RTPS header (`kParticipantEntityId`, instance, app and host ids) and calls `database.FindParticipant` for every sample that was routed by its writer. That lookup runs when the message is processed, which is separate from, and probably later than, the moment `RouteOfWriter` resolved the writer and its processor. So the attribution can drift from what routing saw. `RouteOfWriter` already holds the database locks and can resolve the participant from the same key parts in the same step. Carrying that pointer on the message gives one consistent view and saves a second locked lookup per sample.

I keep the database lookup as a fallback, and I don't trust the routed pointer alone. Live, a Data(p) can be inserted after the sample is routed but before it is processed, so a null participant from routing should not stick. If the participant is still absent, the existing path handles the null result as before. A test should pin both cases: the routed participant is used when present, and a participant inserted after routing is found when the routed one is null.